The staged-punch reader keeps its own copy of each row's date-time text and counts "runs" by comparing that text row by row. This only serves to check that, within one date-time, each machine's rows come in rising id order. Yet every row already carries a number for its date-time, one number per text. I want that check to rely on the number and drop the duplicate text tracking. Results must stay exactly the same. While in there, the two staged-insert statements in the punch-file import repeat the same column list and should share it without changing the SQL.

Today, when the staged rows are not known to be in staged order, `ReadStagedPunches` reads each row's stored date-time as UTF-8 and checks it with `HasStoredForm`. It then compares that text against a `std::string date`. When the text differs, it copies it in and bumps a `run` counter. Each machine's `Last` records the run and id of its previous row. A row whose machine's previous row is in the same run but has a larger id clears `inOrder`. That costs a string compare per row and a copy per new date-time, only to rebuild something the row already has. The parsed row `p` carries `dateTime`, a number that is also pushed into `byMachine`.

The date-time number can replace the run. The rows come in date-time order, so two rows with the same date-time are necessarily of the same run, and a run is just one date-time value. I will store `p.dateTime` in `Last` as a `quint32` in place of the `quint64` run. The check becomes "same date-time and a larger previous id". The `date` string and `run` counter go away. I keep the `HasStoredForm` test ahead of the comparison. The one-number-one-text property is what I rely on, and I am confident of it for text in the stored form. A row that fails the form still ends the in-order attempt as before. I still want to look at where `dateTime` is assigned, to confirm that equal texts always get equal numbers and different texts different ones. If two texts shared a number, rows of different runs would be compared and the reader would fall back needlessly.

The initial value matters. The old code started each machine at run 0, and `run` was already 1 by the first row, so the first row never matched. Date-time numbers probably start at 0, so initialising with 0 could make a machine's first row look like a repeat of date-time 0. With a leftover id of 0 that would not misfire, but I do not want to lean on that. I will seed `Last` with `std::numeric_limits<quint32>::max()`, which needs `<limits>`. The assumption is that no real date-time is numbered that high. Ordering across different date-times is unaffected because the index order already covers it.

A text-based alternative would be to compare the row's bytes against the previous row's via a view instead of a copy. That keeps per-row string work for no gain when the number already exists.

In `ImportPunchFile` the voided and plain `BatchInsert` variants both spell out the `INSERT OR IGNORE INTO tbtHandpunch (MachineNum, Empnum, Transdate, PunchType` prefix. I will build it once and append either ", Uploaded) SELECT ..." or ") VALUES ". The resulting statements must match the current ones character for character, and the column count stays 4.

Tests should pin the order check at its edges. Several rows of one date-time on one machine with rising ids must keep the fast path. The same rows with a falling id must fall back. The same id pattern split across two date-times must not trigger a fallback. A first row whose date-time number is 0 must not be mistaken for a repeat. Machines interleaved within one date-time must be tracked independently. The import should produce the same `tbtHandpunch` rows with and without voided transactions present.